The astrocartography module can only open its map view. Two views that belong with it are missing from the application. One is the town list along the planetary lines. The other is the paran (line crossings) view. Users should be able to open the town list from its menu command after confirming its settings. Cancelling the settings dialog should open nothing. The map should also be able to open a crossings view for its lines.

At present, RegisterAstroCartoUi registers only the kTemplateAstroCart view template. It adds a frame command for configuring the astrocartography settings and a document view command for the map, which runs its settings first. Nothing registers templates for the town list or the paran view, and cmd::kTownList has no document handler. The map view is gaining a line-crossings command. That command looks up kTemplateParan through the workbench and stays disabled when the template is missing, so without registration here it never becomes available. My fix is to register kTemplateTownList as CACLinesView and kTemplateParan as CParanView next to the map template.

For the town list, I wire cmd::kTownList through AddViewCommand. Its prepare hook returns the result of RunACLinesConf with the main window as parent. I'm relying on a false return from prepare to mean no view gets opened, so a dialog closed without OK opens nothing. That needs confirming in AddViewCommand. Unlike the map, I don't mark it exclusive, because several lists may coexist. The paran view gets no document command of its own. It is opened only from the map, which hands it the shared lines and the second chart before the initial update. A test should cover three things: cancelling the settings dialog opens no town-list view, OK opens one, and the crossings command becomes enabled once a map is present.